The trace log only ever grows. On a long shift, with many ports writing, LOG.txt keeps swelling without limit, and that costs disk space and makes the file hard to open or send. The log should stay bounded. Once it reaches a set size it should move aside to a numbered older file, and the earlier ones should shift up one number, so that only a few of the newest files are kept and the oldest is dropped. An entry must never be split across two files. Tests also need a way to set a smaller size and count.

Today OpenLog resolves the path, falling back to DefaultLogPath when none was fixed, and opens the file for appending, creating the per-user directory if the open fails with ENOENT. Nothing ever checks the size, so the file grows forever. The state's mutex already guards the path and every write, and OpenLog runs under it. That makes the moment just before opening the natural place to decide on rotation. No other writer can be between entries there, so a whole entry always lands in one file. That is the guarantee I want, rather than splitting a file mid-write.

I'll give TraceLogState a rotate size and a kept-file count. They default to kTraceLogRotateBytes and kTraceLogKeptFiles, and SetTraceLogRotation sets both under the mutex. Before opening, I read the file's size with the error_code overload of file_size. A missing file, or one below the limit, just returns. Otherwise I walk the numbers from keptFiles down to 1, moving LOG.(n-1).txt to LOG.n.txt, with LOG.txt itself as the source for number 1. The older name is built from parent, stem, ".n" and the extension. Going top-down drops the oldest naturally. Before each rename I remove the target, because a rename onto an existing file fails on Windows. Every call takes an error_code, so a file held open by another program just leaves the log to grow until the next attempt instead of throwing out of a trace call. If keptFiles is zero or less, the loop does nothing and the full log is simply removed.

One edge case: DefaultLogPath may still come back empty. I guard rotation with a non-empty check, since file_size on an empty path would only set an error, but being explicit is clearer. Rotation happens only at open, so a file can pass the limit by at most one entry, unless a move fails. Tests should allow for that.

The test should point the log at a scratch directory and set a small limit of 1000 bytes with 2 kept files. It then writes 100 hex entries and restores the defaults. It should check that LOG.3.txt does not exist, and that each kept file is under the limit plus one entry. Each file should start at an entry header and end on a full hex line. Across LOG.2, LOG.1 and LOG it should find consecutive entry numbers ending at the last one written.